The front-end test file duplicates coverage that exists elsewhere. It has its own message-box and input-box test, which overlaps the accessibility test that already opens the same boxes from Command4. It also keeps a hand-built copy of the buyers report layout, "DataReport2", which can drift away from the layout the program actually uses. The sample-window test re-checks hidden, disabled and locked states that the accessibility test reads too. Each behaviour should be pinned in one place, and the report test should render the program's real layout. That keeps the suite smaller and stops the copies from disagreeing.

The sample-window test in this file checks geometry and parent relationships. It also asserts that Command2 is not visible, that Command3 is not enabled, and that Text1(1) is a read-only line edit holding "0123". The accessibility test reads the same hidden, disabled and locked states. I want to keep one piece here: confirming that Text1(1) exists and is read-only, which takes a single expectation. I can drop the visibility, enabled and text checks and leave a comment that points to the accessibility test.

AMessageBoxAndAnInputBoxAreAnswered clicks Command4 twice. The first time it answers Yes and types 12.5. It also checks the text, title, buttons and icon. The second time it answers No, cancels the input box and expects the default title "makhzan". The accessibility test MessageAndInputBoxesCanBeReadAndAnswered already reads the title, the description and the Yes/No buttons, answers No and types 7. Only a few facts are missing from that test: the Question icon, the prefilled "5", and a clicked path that ends in Cancel. I move those over. The icon and the initial value become expectations inside the existing modal callbacks, with the value read as the field's accessible Value. A second round clicks Yes and then Cancel, and checks that the window title is "makhzan", that answer is Yes and that typed is empty. The Yes-with-typing and No-with-cancel combinations swap places, so both answers and both input outcomes stay covered.

Once this file stops using QMessageBox, its include goes.

buyersLayout() rebuilds DataReport2 by hand: captions, Arabic labels, heights, twip offsets and colours. If the program's layout changes, this copy goes stale without anyone noticing, and the test would pass while exercising a layout the program never uses. The test should take the real layout. That means calling findReportLayout("DataReport2") from reports/opener.h and dereferencing the result. A missing layout would then crash instead of failing cleanly. ASSERT_NE on the pointer would make that failure readable, and it is probably worth adding. The current expectation is only that pages.size() is greater than 1 after inserting 60 buyers. That depends on the real detail height and page height still giving more than one page, so I should confirm the registered layout's dimensions before I rely on it.

I considered keeping a smaller layout fixture local to this file. It would still be a copy, and the goal is for the preview and PDF test to render what users see, so the lookup is the better choice.

Related test files are being condensed in the same pass, for example the wholesale and database tests moving to shared support steps. Nothing in this file depends on those helpers. After the move I should check that the accessibility test file includes QMessageBox and QPushButton, since it now uses qobject_cast<QMessageBox*> and findChild<QPushButton*>. I should also check that its whenModal and settle helpers nest the same way they did here.